A long chain of divisions such as a / 3 / 7 / 11 / … gets slow, because each division is done on its own as an exact rational operation, cut, and bounds-checked before the next step. Multiplications by whole numbers are already gathered into a run and done together. Successive divisions by whole divisors that fit a machine word should get the same treatment. The results must stay exactly the same, with the same cut at 15 places and the same digit-bound failures. The point is to keep throughput on long division-heavy expressions in line with long multiplication chains.

Today SolveExpression::apply sends every '/' through the general path. It divides the rational value_, truncates it, and checks the digit bound, and it does this one step at a time. Only '*' gets batching, through joinRun into a WholeProduct run_, with a log10 estimate guarding the bound. Nothing like that exists for division. A chain of divisions therefore pays for a full rational division plus canonicalisation each time, even when every divisor is a small whole number.

The plan is to mirror the multiplication run with a division run held in an mlo::WholeDivisions member, divisions_. While it is active, it owns the value, scaled by 10^15, and divides it in place by word-sized integers, applying the same cut that the step-by-step path applies. I add joinDivisions(divisor). It asks a helper, wordValue, for the divisor as a long. Small operands qualify directly. Big ones qualify when they are whole and fit_slong. Anything else returns false so the normal path handles it. On the first joined division, any open multiplication run has to be flushed first, because divisions_ starts from value_. If start() refuses the value, we fall back. endDivisions() writes the result back through finish(value_). It must run before any non-joined operation in apply and at the top of finish(), before flushRun. Otherwise value_ would be stale. I still need to check that division by zero is reported just as before, either by start/divideBy or by letting it fall through. That check lives in the other unit.

I also stop hard-coding 15 here. hasAtMost15Places becomes hasAtMostResultPlaces, using mlo::kResultPlaces. The near-bound margin in joinRun, written as "estimate + 16", becomes kResultPlaces + 1, which keeps the same value while tying it to the constant. I considered simply making rational division cheaper in place. The scaled-integer form matches the result's fixed 15-place cut, though, and it avoids any gcd work per step, so it is the clearer fit next to WholeProduct.

Tests should check that long division chains give results identical to the step-by-step path. That includes negative divisors, divisors near the long limit, big whole divisors that fit a word, and non-whole or oversized divisors that must fall back. They should also cover chains that mix '*' and '/' so that flush and end ordering is exercised, a chain that ends the expression so finish() closes it, and division by zero raising the same failure. Values whose places get truncated along the way should match too.